The Win32 window driver is behind the other platforms. Dropping files on a window does nothing, input-method composition is not handled, the clipboard cannot be read or written, and windows get no icon of their own. Launch URLs forwarded to a running instance are thrown away. A pointer that vanishes before its message is handled aborts the whole program. Closing a window can race with the UI thread. These gaps should close so Windows users get the same behaviour as everyone else.

Today the window record owns its `eventLoop` by value, so its lifetime ends with the record. The window thread frees the record once the DestroyEvent has been handed over, but the UI thread that was woken may still be inside that hand-off and touching the loop. I'll make `loop` a `std::shared_ptr<eventLoop>` so both sides hold it. Every `loop.` call becomes `loop->`, and the creation path has to allocate it. That is simpler than adding a second handshake on teardown.

For drag and drop I need `HDROP`, which comes from shellapi.h. It must be included after windows.h, and I'll say so in a comment. `dropped(HDROP)` should gather every path from one WM_DROPFILES into a single DndEvent and then request a frame, not send one event per file. `imeMessage` takes the start, composition and end messages. `readClipboard` returns a `base::Result` so a failed open or a missing text format is reported rather than fatal. A `windowIconSet` member keeps the icons alive as long as the window.

`isPrintable` moves out of this header, probably into a shared printable header, so the WM_CHAR path and other platforms can use the same check. Its test goes with it. In the message handler, `pointerInfo` should return an optional instead of calling fatal. WM_COPYDATA should decode the UTF-16 payload only when it is well formed: data present, an even byte count, and a terminating zero. Tests should pin down several things: one event for a multi-file drop, a clipboard round trip, and malformed copy data being rejected.